The evaluator keeps all of its working state in process-wide globals: the seven input slots, the seen-card flags, the last hand grid and the last hand value. Because of this, two calculations cannot run side by side without overwriting each other, and tests leak state into one another. Each calculation should own its own working state so that independent calculations never interfere.

Today the slots (SlotRank, SlotSuit), SeenCards and their ClearSlots/ClearSeenCards helpers are inline globals in the card header. HandGrid, LastHandValue and ClearHandGrid are inline globals in the evaluator header, and detail::Record writes every result into them. Anything that evaluates a hand therefore mutates shared state. The main core's helpers CopyToSlot, SlotBits, PutCard and MarkSeen all reach into those globals. One option is thread_local, but that still leaves hidden coupling within a thread. Instead I am gathering everything into a single CalcContext struct in the evaluator header, along with the clear methods and the evaluation entry points, so that two contexts share nothing. The main core keeps one as Calc, and the helpers take the context explicitly.

The cards test that checks ClearSlots leaves slots 5 and 6 empty and ClearSeenCards zeroes cards 1..52 now has to build its own CalcContext and include the evaluator header. It should still confirm that clearing resets slots that were set to non-zero values, and that both marked cards, card 5 and card 52, are cleared. Other users of the old globals probably need a look too.